The download header's trailing comments in the failure enum and the report struct are padded differently from what the project's formatter produces. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should be formatter-clean, with no change in meaning.

Today the comments after the `DownloadFailure` enumerators sit one space further right than the formatter wants. `kAddress,`, `kNetwork,` and `kChanged,` are the longest members, and the formatter places comments two spaces after the longest one. The comments in `DownloadReport` are pushed several columns past `std::int64_t requests = 0;`, its longest member, for the same reason. Nothing in the semantics is wrong. The enumerators, their order, the field types and the defaults (0, -1, `kNone`) all stay the same, and only the whitespace before each `//` moves. I reformat to the tool's output rather than hand-picking a column, so the next formatter run leaves the file alone.

The same pass is reflowing other files to a wider line limit, which I should keep apart from any behavioural edits going in alongside it. There is nothing new to test here. The build should compile as before, and a formatter check over this header should report no differences.